Render objects can be freed while a message is still being dispatched to them. A handler may remove its own object, or a child, from a list, and the object goes away under the running dispatch. If a handler deletes the owner window, the dispatch loop checks a window that may already have been released back to the pool and reused. Adding a child that some list already holds, or adding an object inside its own subtree, gives it two owners or makes it own itself. That leads to double frees and cycles. Render dispatch should survive these cases, and such bad adds should be refused so the caller can tell.

Today IRender::ProcMessage stores the owner, runs the handler registered for the name, and then offers the message to each child. After each step it stops if owner->IsDeleted(). Deferred destruction lives only in the window code, as a dispatchDepth counter with a pendingDestroy vector. That counter only covers window dispatch, so a render object removed during a render dispatch started some other way is freed straight away while its handler is still on the stack. Asking owner->IsDeleted() also assumes the owner is still alive. Once the deleted window has been released to the pool and handed out again, that pointer names an unrelated live window, and the check passes when it should fail.

I am moving the deferral into a render-level scope that ProcMessage opens itself. Any object removed during the outermost dispatch then lives until that dispatch ends, however the dispatch began. The window side keeps only a depth counter of its own. For the owner, I record its window handle on entry. After each handler or child, I check whether CKVQWindow::FromHandle of that handle still returns the same pointer. This matches the handle approach the window dictionary is moving to. A handle stops resolving once the window is deleted or released, which a raw pointer cannot tell us.

AddChildObject currently accepts any child except null or this. I want it to return bool. It should refuse a child that IsAttached() reports as held by another list, since an object held twice is freed twice. It should also refuse a child whose subtree already contains this, because then an object would own itself. I walk that subtree with an explicit stack instead of recursion, matching how the window code now avoids deep recursion. On success the child is marked attached, and its owner is set as before. Every other list that takes render objects in has to set and clear the same flag. The destructor also has to forget the script object for "IRender", alongside the pointer it forgets now.

Tests should cover these cases. A handler that removes its own object must finish without a use-after-free. A handler that deletes its owner window must stop the child loop, even after the pool reuses that window. Adding an already-attached child must return false. Adding an ancestor under its descendant must return false and leave the tree unchanged.